The editor window keeps the state of the open picture list as loose public members on the main form: the work and thumbnail folders, the current file, the "picture modified" flag, the progress counter and the last folder opened from. Tests and other code reach into the form for all of it, so that state is hard to follow, to reset or to reason about as one unit. I want that per-session state gathered in one place on the editor, and every caller, the batch command tests included, to read and set it from there. The behaviour under test must stay exactly the same.

Right now the batch command tests treat the editor as a bag of fields. The fixture setup clears `editor->PictureModified` directly after opening and appending three pictures, `Working(row)` builds a path by concatenating `editor->WorkDir` with the row's `workingName`, and several tests assert on `editor->PictureModified` after resize, shadow, auto-enhance, a cancelled colour correction and the watermark. All of that depends on the main form exposing the session's folders and flags as plain members.

The need comes from moving that state off the form into a session object that the editor hands out. Folders such as the work directory become read-only accessors, since nothing outside should repoint them mid-session, while the modified flag stays a writable field because the fixture really does need to reset it to false before each test. So `WorkDir` turns into a call, `WorkDir()`, and `PictureModified` keeps being assigned, just one level deeper. I could leave forwarding members on the form so the tests compile unchanged, but that keeps two routes to the same data and defeats the point. The tests should go through the same route the production code uses.

The edge case that matters is the path concatenation. `Working(row)` and `WorkingBytes()` assume the work directory ends in a separator, exactly as the old member did; the accessor has to return the same string or every byte comparison in the file reads the wrong file. The cancelled colour correction test also relies on the flag staying false after the setup reset, so writing through the session must be the same storage the commands check, not a copy.

This is not limited to this file. The opening, crop, red-eye and expert-command tests also read the work and thumbnail folders, the current file, `PicturesDone`, `LastOpenFolder` and the modified flag, and they need the same treatment. The help folder is application-wide rather than per session, so where a test checks a help page path it should probably take it from the application context instead of the editor. Anything else in the project that still touches the old members needs a look too.

No assertion should change in meaning. The tests should keep pinning down that batch operations mark the picture modified, that a cancelled one leaves both the working bytes and the flag untouched, that the thumbnails survive a resize, and that the selection ends on the last row. If those still pass with the state read through the session, the move preserved behaviour.